When the installer records the data folder as InstallPath, it writes that setting into the settings file of the user who runs the installation. Any other account that starts Vantrel cannot find its data. The installed location should be recorded once for the installation, so that every user's Vantrel picks it up. A user's own setting should still take precedence.

The install helper takes one absolute folder and calls WriteSetting with kSettingsKeyPath. That resolves through SettingsFilePath to the running user's config folder, which is XDG_CONFIG_HOME or ~/.config. When a package or root runs it, the value lands in root's home and nobody else sees it. On the read side, the store is gaining a list of installation-wide files: each absolute entry of XDG_CONFIG_DIRS (defaulting to /etc/xdg), then the running program's prefix plus etc/xdg. Reads consult these after the user's file.

Which of those files to write is a decision for the install step, since only it knows the prefix. So I am having the helper take the target file as a second argument and call WriteSettingToFile with it, instead of guessing from the environment. The usage check becomes argc != 3, while the first argument still has to be absolute. The install rules probably need to pass etc/xdg/Tarsel/Vantrel.conf under the prefix, or /etc/xdg for /usr, and that still needs a look. The error message names the given file. Tests should pin down that the user's file wins, that installation files are never written by WriteSetting, and that relative XDG_CONFIG_DIRS entries are skipped.